The source and test files do not follow one consistent layout. Long expressions break with the binary operator at the end of the line, some lines run past the column limit, and single-line ifs and loops are mixed in. The code should be reformatted to one house style so reviews stay readable. Behaviour must not change.

In the JPEG scale test, the pointer to the top-right-quadrant pixel is built from two terms. The line breaks after the `+`, with the continuation aligned under the expression. Elsewhere the project uses other conventions. `EncodeJpeg`'s size check ends its first line with `||`. The in-memory file system test helper packs whole bodies onto one line. The table tests have lines well beyond the limit. I want one rule everywhere: break before binary operators, indent continuations, and put the body of an if or for on its own line. I am not hand-fixing individual lines, so the formatter settings probably need to be the thing that changes.

This is whitespace only. The arithmetic `(Width * 3 / 4) * 3 + (Height / 4) * Width * 3` and its `std::size_t` cast stay exactly as they are. No new test is needed. The existing tests, including the green-quadrant check at every scale, should pass unchanged. That confirms nothing moved except layout.